When a lookup returns several matches, for example several places sharing one postal code, the program has no way to ask the user which one they mean. It can only show messages, ask questions or open file dialogs. A short pick-one list is needed so the user can choose the right entry or cancel. Window-less runs must keep working, and tests need a way to script the answer.

The interaction interface offers messages, questions, passwords, and open, save and folder dialogs. It has nothing for picking one line out of a short list. I am adding a virtual chooseItem that returns the position picked, or nullopt when the user cancels. Its default body returns nullopt, so programs without windows pick nothing and no existing implementation breaks. In the Qt implementation I use a QInputDialog with UseListViewForComboBoxItems and a non-editable combo box instead of building a custom dialog, the way chooseFolder does. The dialog only gives back the chosen text, so I map it back through lines.indexOf. That means identical lines resolve to the first one. An index not found gives nullopt. A rejected dialog also gives nullopt.

ScriptedInteraction needs an override as well. It records a "choice" entry in shown, with the lines joined by "\n", and takes its answers from a new choiceAnswers deque. A choice list with no scripted answer should fail the test and return nullopt. Tests should pin down three things: the recorded lines, that a scripted index is returned, and that a scripted cancel comes back as nullopt.